A year after a month in the locative, as in "w styczniu 2020", is not read as a year in the genitive the way "1 stycznia 2020" or "styczeń 2020" are. It should be read "w styczniu dwa tysiące dwudziestego", because dates in that form are common in Polish text.

Today monthNameBefore checks the word before a number only through monthOf. That handles the month forms it already knows, such as "stycznia" and the nominatives, and reports whether the form was nominative. The locatives "styczniu", "lutym" and "listopadzie" match none of them, so the number after them is not treated as a year. I will add a table of the twelve locatives next to monthNominatives. In monthNameBefore I will match the word against it with isWord after monthOf fails. I keep these forms out of monthOf because they name no day's month and carry no nominative flag, so monthNameAfter and its callers should not see them.

The lookback uses longestMonthName. "październiku" is longer than "październik" and possibly longer than that limit, so the limit needs a look. I also guard against an empty word before comparing. Tests should pin down "w styczniu 2020", "w lutym 1999", "w październiku 2020" and "w listopadzie 2020", each read with the ordinal genitive year. They should also check that the dates that work today still read as before.